The profiles name their protected places and their unreadable folders with fixed English phrases such as "the home folder" or "the Library folder of the root". Those phrases end up in alerts and in messages explaining why an item cannot be moved. Because they are built deep in platform code, they cannot be translated and the UI cannot reword them. The profiles should report which place is meant, not the wording. Every user-facing phrase should then come from the UI layer, where it can be translated consistently.

Right now MacProfile::protectedPaths pairs each path with a hard-coded QStringLiteral description. MacProfile::accessProblem fills AccessProblem with a folderDescription string, or an empty one for the privacy database. The scanner then glues that string into "Cannot read ..." alerts. Text that reaches the user is owned by the profile, which has no place for tr().

I am replacing the strings with identities. ProtectedPath now carries a ProtectedPlace value: homeFolder, homeLibrary, rootFolder, rootLibrary, and homeTrash for Linux. AccessProblem gains a Folder role of home, library or privacyDatabase, and home is the default. With that default, the rootAsHome case and Linux's unreadable-home case can leave the role out. The Mac cases set library or privacyDatabase explicitly. I could keep a string and run it through tr() at the profile. That would still tie the wording to platform code, and it would not let the alert choose text based on which folder it is. An enum keeps the profile out of presentation.

Other code has to follow. LinuxProfile changes the same way. The new FailureText maps each ProtectedPlace to its translated phrase. RemnantScanner's promptForFullDiskAccess now switches on the kind and passes AlertPresenter whether the role is library instead of concatenating text. Any other readers of description or folderDescription probably need a look too. Tests should pin down that each Mac protected path reports the intended place, and that accessProblem reports the right kind and role in each of the three branches.